Writing a calibration puts a re-encoded datasheet into the sensor, so bytes the station does not understand are lost. These include spare bytes in type blocks and option bits above three. The written datasheet should match the one read, apart from the new constants. An image too large for the sensor should be refused before writing or restoring.

Today `encodeDatasheetImage` re-encodes the datasheet. It refuses only an image longer than `kMaxControlTransfer`, then returns true. `WriteCalibration` writes that image with the calibration block. The encoder keeps only the fields it knows: spare bytes after a type block's own fields and option bits 4..7 are dropped. Those bytes belong to the sensor, so a calibration quietly changes data it should leave alone. `restorable` also decodes a stored image without asking whether the sensor can hold it.

I will make the encoder carry unknown bytes through. After encoding, I will compare the image with the one read (`*s_.currentDatasheet`) and refuse the write, with a message, if anything other than the changed fields differs. This check guards against later encoder gaps too. A shared `fitsSensor` helper will check the length against the sensor, in both the write and the restore path. Tests should pin down that:
- type blocks round-trip byte for byte, spare bytes included;
- option bits above three survive;
- a section cut off by the buffer end fails to decode without reading past the buffer.